Loading a saved game runs its "gamedata" and "gamestate" texts in the script's full global table. So a save can call any game function, such as SetActive or EndLevel, and any variable it assigns lands in, and stays in, the shared globals. A save should reach only what it needs to rebuild the game: the model constructors, the global variable setters and require. Anything it assigns should stay inside that run. The new-game script should keep running as it does now. A save that reaches beyond that set should fail to load and be reported.

Today RunGameText does one check and then runs the text. If the text starts with the byte 0x1b, it refuses the precompiled chunk and logs it. Otherwise it hands the text straight to DoLuaString. The new-game script and both saved texts take that same path, so a save runs with exactly the globals the game script has. LoadSavedGame calls it for gamedata and then for gamestate. It treats a nonzero code as a failure.

The cause is simply that nothing tells a saved text apart from the new-game text. I'll add a `saved` flag to RunGameText, defaulting to false in the header, so the new-game caller keeps its current behaviour untouched. LoadSavedGame passes true for both texts. For a saved text I run a small fixed loader in Lua. It compiles the text with loadstring and gives the chunk, through setfenv, a fresh table holding only the names a save needs. Those are the Make* constructors, SetGlobalString, SetGlobalNumber, SetGlobalBool and require. Calling any other game function then fails with a nil call, which comes back as a nonzero code. Top-level assignments go into that table and vanish with it.

I don't splice the save into the loader's source. Quoting arbitrary save bytes into Lua source is fragile. Instead I push the text as a value into a temporary global, __SaveText. The loader's first line copies it into a local and sets the global back to nil, so it is gone before the save's own code runs, and also when loadstring fails. For the chunk name I quote `what` with savetext::Quoted. Error messages then still say gamedata or gamestate. Going through DoLuaString instead of lua_load from C keeps the return code and error logging the same as the unsaved path. The 0x1b check still runs first, so loadstring only ever sees text that passed it.

A few edge cases need care. If one of the listed names is nil when the loader runs, its field is just absent, and a save that calls it fails, which is the right outcome. The list has to cover every function the serializer emits, or good saves will stop loading. I should check it against what CGame::Serialize writes. The fuzzer feeds whatever the first run serializes back in as a saved text. If the list misses a name, the fixed-point check there will show it. The fuzzer has to pass false for the raw input and true for the two re-runs. It already replaces require with a no-op, and saves still see that.

The tests should add failing cases for a gamedata that calls SetActive and a gamestate that calls EndLevel. They should also check that a good save still loads to the same game text, and that its SetGlobalBool reaches the global information system. After loading, the globals the save assigned, and __SaveText itself, must be nil in the script.